When qdxpoll runs as a service, there is no standard error, so its error, warning and news lines are lost. It should be able to send those lines to a log file instead, each one stamped with the local time (for example "2026-12-10 14:05:01"). That way an operator can see what the service did and when.

Today ErrorLine takes g_error_mutex and writes one whole line to stderr. It puts a "<n>" priority prefix first when UseJournalPriorities is on, then flushes. A Windows service, which the other pieces here are preparing for (the SCM stop mapped to RequestInterrupt, and a not-permitted exit code), has no usable standard error. So I want a way to redirect those same lines to a FILE* chosen at startup. I'm not adding a second output path, because every caller already goes through ErrorLine. Redirecting the stream there keeps whole-line atomicity under the existing mutex. The log pointer is also set under that mutex, so a line is never split across the switch.

When a log is set, each line gets a local-time prefix after any priority prefix. stderr output stays exactly as it was. localtime's static buffer is only used under the lock, probably fine. If localtime or strftime fails, the line still goes out, just without a time. A test should check the time format, that stderr lines carry no timestamp, and that passing nullptr restores stderr.